Many tests build PDF stream objects by hand, gluing together the dictionary, a /Length computed from the data and the stream/endstream framing. Some use a local helper, others repeat the expression inline. I want one shared test helper so every test frames streams the same way and none can get /Length wrong.

This file defines its own `stream_object(data, dict = {})`. It wraps the data in "<< dict /Length n >>", then "stream" and "endstream". Other tests do the same job in their own ways: `layered_pdf` has a lambda with the dictionary first, and several places concatenate the string inline. Because of that, a small change to the framing would mean editing many copies. I'm moving the one definition into a shared support header in `testsupport`. It takes just the data, or the extra dictionary entries and then the data. Each file then uses that instead of its own copy.

The risk in this file is argument order. The local helper took the data first and the dictionary second. The shared one puts the dictionary first when it gets two arguments. I need to check every two-argument call here and swap it where needed. Calls with only the data need no change. Output is probably byte-identical, apart from spacing when the dictionary is empty, so the existing outline and raster checks should keep passing.